Two frontend tests, the startup-switch table and the saver-run scenarios, each guard regressions by folding everything they observe into one 64-bit number and comparing it with a constant. When one of them fails, nothing says which row changed or how. Fixing it means rerunning the test by hand and pasting a new magic number. We want these guards to record their expected results as readable text, one line per case, so that a failure shows the exact difference and updating the expectation can be reviewed like any other text. Any test that still needs a hash should keep working.

Right now the Startup test loops over four running/renderer states. For each one it walks the table of switches, preview placement, saver-run loading and screen width. Every start's outcome, the busy caption, the arguments, the joined calls and the joined writes go into a testing::Digest, and the final value is checked against 16839374835564153226. SaverRun.Scenarios does the same with the text heard for each case and 9255758752649212344. The Digest class lives in the scene recording-target header, so this frontend test includes a renderer test header only to get a hash. Some of the digest's inputs are raw bytes, such as the outcome enum, so even the input cannot be read back by a person.

The underlying problem is that a hash loses information. A mismatch tells me something changed, not what changed. I want each row rendered as a label and an expected line, collected, and compared against a golden text file under a key: "frontend/start_up_switches" and "frontend/saver_run_scenarios". I'll use a support header, tests/support/golden.h, with a GoldenRow type and expectGolden. How expectGolden locates, compares and regenerates its file, including whether the key maps to start_up_switches.golden.txt and saver_run_scenarios.golden.txt, still needs a look when I write it. I could instead print the hashed inputs on failure and keep the constants. That would still leave a magic number to update by hand, and the reviewer still couldn't see what the expected behaviour is.

Each label has to identify its row on its own. For startup that means the quoted arguments, "placeable" or "unplaceable", "loads" or "fails", and the width. I add ", running: " plus the caption only when busy is non-empty, and ", no renderer" when there is no renderer. The value is the outcome's name from a small table indexed by the enum: "end now", "preview shown", "saver run loaded". That index assumes StartupOutcome's enumerators are in that order, which I need to confirm. After the name come the calls and the writes. An empty join becomes "none" so a blank field can't be misread. For the scenarios the label carries the music kind, the quoted file and arguments, and the steps, and the value is the heard text.

The explicit checks stay as they are. The last start's calls and writes are still compared literally, the silent runs at indices 0 to 3 are compared to the fixed string, and the WAV case at index 5 is spelt out. Those document the intent, and the golden file covers the rest.

Other tests still need Digest: the renderer's recording target, an allocation-counting test, and the controls canvas whose picture digest currently runs its own FNV loop. So I move Digest into tests/support/digest.h. The recording-target header and the allocation test include it from there, and the canvas uses it through a mix call instead of hand-rolled arithmetic. The canvas values then stay the same, because each colour is still mixed in whole, as a single xor-multiply step. Whether its stored constants need updating I'll check. This file drops the recording-target include entirely.

The golden files themselves have to be generated once from the current behaviour and checked against the old digests before those are deleted. The tests should then pin down every row's outcome, calls and writes, and every scenario's heard text, in readable form.